Error messages about temporary files still come out in English, while the rest of the program's messages about files, streams and fonts are being given in German. A user who hits a full disk or a folder without write access while temporary data is written gets a mixed-language report. Creating, reading, writing, sizing and truncating a temporary file should all fail with German messages. They should still name the temporary file, or the folder it was to be created in, and keep the system's reason at the end.

Every failure in TempFile goes through throwSystemError with a short English "what" and the errno. The constructor says "Cannot create a temporary file in" the folder when mkostemp fails. writeAt and truncate say "Cannot write temporary file". readAt and size, which fails on fstat, say "Cannot read temporary file". The cause is simply that these literals were never translated. systemMessage then appends the system's reason after the prefix, and its header comment now shows a German example, "Die Datei \"x\" kann nicht geöffnet werden: Datei oder Verzeichnis nicht gefunden".

The shared helpers cannotRead and cannotWrite are tempting, but they begin with "Die Datei". That would drop the word "temporäre", which tells the user this is scratch data rather than one of their own files. So I write the sentences here in the same shape: "Die temporäre Datei \"path\" kann nicht gelesen werden" or "… geschrieben werden". The prefix still ends where systemMessage joins it to the reason. Creation names the folder instead, as "Im Ordner \"dir\" kann keine temporäre Datei angelegt werden". The pairing stays the same: a failed fstat in size() still reports a read, and ftruncate still reports a write. EINTR retries are untouched. The umlauts mean the source must be saved as UTF-8, as the other translated files probably already are.

A test should create a TempFile in a folder that does not exist. It should check that the message begins with the German folder sentence, including the quoted folder name. I would not pin the system's reason text, since that probably depends on locale.